The search window freezes on a big database while it looks for a rare text. It reads the newest records, then keeps reading older ones until a page fills or the time budget runs out, and only then paints anything. The hits from the first step should appear at once, with later steps adding theirs as they finish. A new search or closing the window should stop the old one, and the line the user has selected should stay selected.

Right now runSearch calls RunSearch and then SearchOlderWithin inside one TryDataAction. SearchOlderWithin keeps calling SearchOlder while some kind can go older and the time since `started` is under kSearchBudgetMs. It all runs synchronously, so showResults runs only at the end and the window is blocked throughout. SearchOlderRecords does the same loop. I can't just lower the budget, because that also cuts how far a search reaches. Instead I'll run one step per turn of the event loop: show the first step's results, then queue the next with a zero-delay QTimer::singleShot while canGoOlder holds and the budget lasts. SearchOlderWithin then has no caller and goes away.

Each search takes a new number, m_search, and a queued step from an older search returns without doing anything. runSearch and hideEvent bump that number. A step that ends after a dialog's event loop has started a new search must not overwrite the new results. The "older" button stays disabled while stepping. Because the list is grouped by kind, later hits can go in above existing lines. showResults therefore keeps each line's kind and key so it can follow the current line when rows shift. SetSteps makes step size and budget adjustable. A test should check that the first step's rows appear before stepping ends, that the selection moves with its record, that the final count and status are right, and that a new search stops the old steps.